The number-reading header also holds a helper that rounds a double to single precision for the drawing. That concern does not belong with parsing text. It drags extra standard headers into every file that reads numbers. The header should cover parsing and conversion to double only.

Right now the header declares scanNumber, toDouble and lire, and also defines an inline toSingle. toSingle returns NaN for NaN. At or beyond 0x1.ffffffp127 in magnitude it returns an infinity of the value's sign, and otherwise it does a plain static_cast to float. This helper is the only reason the header pulls in <cmath> and <limits>. Its own comment says it exists for the drawing, which rounds coordinates for many samples. So I take it out of the header and put it with the drawing code, keeping it inline for the same hot-path reason.

I keep its behaviour unchanged. That means the NaN guard stays, and the overflow bound stays halfway between the largest float and 2^128, so values at or past it give infinity and do not hit undefined conversion. Dropping <cmath> and <limits> may break any file that relied on them arriving through this header, so every includer needs a look. A test should check that the bound gives infinity, that a value just below it rounds to the largest finite float, and that NaN and signs carry through.